When our SQLite-backed engine reports an error, several cases still come back as generic failures, not as the SQL Server errors that callers and migrated code expect. Checks raised by the engine's own functions carry a SQL Server number in their message, but that number is lost. An INSERT naming a missing column is not reported as an invalid column. Calling an unknown function, or a function with the wrong number of arguments, has no proper error either. Each of these should map to SQL Server's native number, SQLSTATE and ADO code. The unknown-function and wrong-argument-count errors should also stop the batch, the way SQL Server does.

Today `sqlServerError` works in two steps. It switches on the SQLite extended code, then falls back to substring checks on the message: "no such table"/"no such view" become 208, "no such column" becomes 207, and the "already exists" cases are handled too. Nothing reads a message that our own registered functions raise. Those messages follow a convention, a "MIGRA-" prefix, the SQL Server number, a colon and the text, so the number is in the message but we drop it. SQLite phrases a missing column in an INSERT list as "has no column named", which the "no such column" check misses. "no such function" and "wrong number of arguments to function" fall through to whatever the tail does. `stopsBatch` only knows 102, 207 and 208.

The header already has fixed markers for 8152 and 241. Adding another constant for every new number would not scale, and this may overlap with how those markers are handled now, which I still need to check. I'd rather accept the general `kRaisedMarker` prefix, read the digits with `std::from_chars`, and insist that a ':' follows. Only then do I treat the message as raised, and the text after the colon becomes the description. Anything else, such as a prefix without digits or digits without a colon, falls through to the normal mapping, so an ordinary message that happens to start with "MIGRA-" is not misread. The number-to-state mapping goes into a public `storeRefusal`, because column value refusals need the same table. 8152 and 242 map to overflow with 22001/22008. 241, 245 and 8114 map to cannot-convert with 22007/22018. 8115 and 8134 map to overflow with 22003. Any other number keeps its native value and gets a command error with 42000.

For "no such function" I use the last space-separated word of the message as the function name and build SQL Server's 195 wording from it. If there is no space, `rfind` gives npos, npos + 1 wraps to 0, and the whole text is used, which is acceptable. The wrong-argument-count case becomes 174. `stopsBatch` becomes a switch that also covers 155, 174 and 195. 155 is probably produced elsewhere, for unknown options.

Tests should pin down these cases. "MIGRA-8152:String or binary data would be truncated" should give native 8152, state 22001, and the text after the colon. An unknown number should give 42000 with its own native value. "MIGRA-x" and a prefix missing the colon should fall through unchanged. "table t has no column named c" should give 207. "no such function: foo" should give 195 naming 'foo'. `stopsBatch` should return true for 155, 174 and 195 and false for the refusal numbers.